Several small inline helpers that look at the raw bits of an 80-bit Extended value each copy out the significand and the sign-and-exponent word by hand, and each repeats the same "is this a normal value" test. These include the sign test and the below-two exponent test in the G-code number header, and the bit comparisons elsewhere. The copies can drift apart and are hard to check against one another. All of them should read the value one way, and keep exactly their present results.

Today NcPositive and NcBelowTwo each memcpy the low eight bytes into a uint64_t and the next two into a uint16_t, mask the exponent with 0x7FFF, and test the top significand bit together with the exponent not being 0 (and, in NcPositive, not 0x7FFF). NcPositive returns the inverted sign bit for a normal value and otherwise defers to V > 0. NcBelowTwo returns true only for a normal value with exponent at most 16383. The same split already exists as TExtParts and ExtParts in the DecimalText header: M, Biased and Neg. I include that header here and add one NcNormal test over the parts, so these helpers and the coordinate comparisons elsewhere share it. ExtParts currently takes X by value. I change it to take a const reference, so the bytes are read where they lie and not loaded and stored through the FPU. For an unnormal or pseudo value, that round trip could plausibly alter the bits.

Care is needed with what ExtParts reports. Its comment says subnormals get exponent 1 in the E it computes, but Biased must still be the raw stored field for NcNormal to match the old test. I should confirm this in ExtParts before relying on it. Neg has to be the top bit of the stored word. A test should pin the old and new results against each other: both zeros, subnormals, unnormals (top bit clear with nonzero exponent), infinities, NaNs, values just below and at 2, and negative normals.